The test "a start while the stop waits waits for the program to end" is racy. The start can be launched before the stopper thread has actually begun stopping. When that happens, the test is not exercising the scenario it is named for and may pass or fail by luck. It should reliably begin the start only after the stop is underway.

Right now the test spawns the stopper thread, which calls stop_app with a 30s handover budget, and then almost immediately launches the start via std::async. Nothing orders the two. On a slow or loaded machine the start can reach the instance before stop_app has done anything, so the test becomes a plain start racing a stop rather than a start arriving while the stop is waiting. The stop marks the lock first thing, and instance_state(h.data()) reports InstanceState::Stopping once that happens. So I can use that as the sync point.

I'll poll instance_state every 5ms until it reads Stopping or a 10s deadline passes. The deadline keeps a broken stop from hanging the test. After the loop I EXPECT_EQ on Stopping, so that a stop which never marks the lock shows up as a clear failure instead of a confusing one later. I'm polling instead of adding a hook inside stop_app so that production code stays unchanged. The rest of the test, including the counting of what the start says, stays as it is.